When every segment of an NZB download is fetched but a finished file cannot be written to disk, the fetch run reports no failures and looks successful. Write failures for fetched files should always be reported. A lost output is a real failure even when nothing is left to retry.

Today `run` returns an empty list whenever the run was stopped or `m_queue` is empty. Only otherwise does it hand back `m_failures` plus the count of segments still missing. Write errors go through `fail` into that same `m_failures` vector, so they are dropped whenever the queue drained. That covers a rename failing in `finishYenc`, `writeFileAtomic` failing in `finishOther`, and `decodeArticle` reporting an output failure. It also hides them on exactly the runs where the write error is the only thing wrong. Separately, a failed progress record in `finish` is merely logged.

I don't want to stop discarding connection failures on an empty queue. A dead connection costs nothing if others fetched everything. So I'll keep a separate, mutex-guarded `m_fileFailures` list, filled by a new `failFile` helper. `run` returns that list even when the queue is empty, and appends the connection failures and the missing-segment line only when segments remain. The progress-record failure moves to `failFile` too. A stopped run still returns nothing. A test should pin down a drained queue with an unwritable output yielding exactly the write failure.